The end-to-end suite for the board simulator never checks the pacing and counters commands, or how the firmware behaves when the bus master writes faster than the serial line can carry. Under release pacing the firmware is meant never to hold the bus, to keep forwarding writes in order, to drop the ones it has no room for, and to tell the host how many it dropped. Today the host log calls those notices "error firmware sent unsolicited frame", and nothing checks that the newest write still arrives. That needs fixing and covering so release pacing can be trusted.

Today the table in everyCommandIsAnswered covers commands such as the address change and the address save, but not 'P' (pacing) or 'Q' (counters). The frame tests cover only writes the line can keep up with, like masterWritesAtLineCapacityArriveInOrder and longMasterWriteArrivesWholeAcrossFrames. In the event side, any unsolicited frame other than master data becomes an "error firmware sent unsolicited frame" line. So the firmware's unsolicited 'd' frame, which reports writes it did not forward, would be logged as an error. The pacing and counters replies also get no log line of their own.

First I extend the command table. Sending 'P' with 0xFF probably means "tell me the setting". On the simulator's fresh EEPROM that should answer 'p' with a zero byte and log "pacing release". 'P' with 1 sets hold and echoes it, logging "pacing hold". 'Q' before any bus traffic answers 'q' with twenty zero bytes, five 32-bit counters, and logs "counters sent". The event code needs matching cases for these replies. It also needs a case that turns a 'd' frame of the expected length into "not forwarded N", where N is the counter in its payload.

The main new test is releasePacingForwardsTheNewest. It issues sixty one-byte "write NN" commands at bus speed, far more than the line can carry meanwhile. It then reads frames until the byte 59 arrives. Every frame must be unsolicited, seq 0. A 'd' frame must have length 4. Its count is cumulative, so the writes dropped since the last 'd' are the difference from the previous count, and that must be positive. Each 'i' frame must carry one byte. That byte must equal the previous byte plus one plus the gap just reported. This pins down three things together: order is kept, nothing is lost silently, and the notice comes right before the frame behind the gap. Ending the loop only on the last write also asserts that the newest write always gets through.

To read counters I want a small helper that assembles a 32-bit value least significant byte first from a QByteArray. Each byte must be cast to uint8_t first, because QByteArray's char is signed and a byte of 0x80 or more would otherwise smear ones into the value. The event code needs the same decoding from a frame. There it can use the protocol's counter size rather than a literal 4.

After the stream, the test sends 'Q' with seq 5 and checks three counters. MasterWrites must be exactly sixty. NotForwarded must equal the last count the 'd' frames gave. LongestHoldUs must be zero, because under release the bus is never held. It also checks that no event line starts with "error" and that "not forwarded N" with the final count appears in the log.

For this to pass, the firmware's chunk logic has to change. Today Accept refuses a byte whenever MustWait() says so. Instead it should refuse only under hold pacing and only when both buffers are waiting for the line. Under release it should take back the newer buffer, add one to that buffer's given-up count, and keep collecting. Grouping each buffer's bytes, count and given-up number together makes that easier to read. The hold measurement also needs a look, so that nothing is recorded as a hold when release pacing never waits. The simulator's timing decides how many writes are dropped, so the test must not depend on a particular number, only on the relationships between what it sees.